File positions travel through the engine's I/O control word as 32-bit values. A regular file past 2 GiB cannot report its position: TELL fails with a bad-seek status. fseek offsets are also cut to the 32-bit range. Positions and offsets should carry the full 64-bit range end to end, so large files can be told and sought normally. Every stream back end should take the wider values without overflowing. The embedded-file streams in particular should stop at their ends when given offsets at the extremes of that range, and should not wrap around.

Today `io_control` takes an `int32_t` value and hands back an `int32_t*` result. Every "+iocontrol" hook works on that same 32-bit word. The file back end already tracks positions as 64-bit inside. Its `put_position` refuses anything above `INT32_MAX` with `ST_BAD_SEEK`, and its header comment says outright that TELL answers 304 when the position does not fit. On the input side, `core_fseek` reads its offset with `arg_get_int_scalar` into an `int32_t`, so a larger offset never reaches the back end at all.

The limit is the shared value word, not any one back end. Because all hooks and callers pass the same word, I can't widen one path alone. I considered keeping the 32-bit word and adding a separate 64-bit request, or splitting a position across two calls. Either would leave two ways to ask the same question and would push every back end to handle both. Widening the word to `int64_t` everywhere is the smaller and more uniform change. `io_control`, `call_iocontrol_hook`, `fileio_control`, `embedded_control`, `console_iocontrol_hook` and the test helper `control_nothing` all switch to `int64_t*`. `put_position` then only has to reject negative positions. `io_bytes_available` gets simpler too, because it can pass its `int64_t*` straight through instead of copying from a 32-bit temporary. For fseek I need a 64-bit argument reader that judges values by the same rule as the 32-bit one, so I'll declare `arg_get_int64_scalar` next to `arg_get_int_scalar`. `core_ftell` just takes the wider local.

The real risk is arithmetic inside the back ends. Once a caller can pass `INT64_MAX` or `INT64_MIN`, adding it to a current position or an end position overflows a signed 64-bit value. Seeking from current or from end therefore has to clamp instead of summing blindly. That needs a look in the embedded control code, in both text and base64 mode. Text mode already lets a seek go past the end: seeking 5 from the end lands at 19. I expect the huge offsets to stop at `INT32_MAX` there, and a huge negative offset to stop at 0. In base64 mode, a skip past the decoded end reports `ST_END_OF_FILE`, and `INT64_MAX` from the end should give the same answer without wrapping. `INT64_MIN` from the current position should rewind to 0, and the next read should again return the whole decoded text.

In this test file, every local that receives TELL must become `int64_t`, because the result pointer type changes. The `Case` structs carry 64-bit values and positions so the extreme offsets can be written at all. The mock-backend streams test and the `control_nothing` helper need the same type change to compile. While I'm here, I'll break the text-mode case table into one case per line so the new entries read clearly, and add a short comment explaining why they are there.

The tests should pin down three text-mode extremes: from end with `INT64_MAX`, from current with `INT64_MAX`, and from current with `INT64_MIN`. Each is followed by TELL, with positions of `INT32_MAX`, `INT32_MAX` and 0. Base64 gets an `INT64_MIN` rewind that checks both position 0 and the full remaining content "ManM". It also gets an `INT64_MAX` seek from the end, which must return `ST_END_OF_FILE` just as the existing past-the-end seek does. The original small-offset cases stay as they are, so the widening cannot change ordinary behaviour.